The setup forms can store settings they should not. If a form fails to load the stored configuration when it opens, check and save still write whatever the controls hold. While the configuration is password protected, a form's changes reach the tree without the password being asked first. On top of that, the CSV test button applies the form without its checks, and a non-numeric or zero CSV row limit is stored and then breaks later CSV runs.

Today Form_Load only shows "Failed to refresh UI from CONFIG" and forgets the failure, so a later check or save applies design-time values over stored ones. myToolBar_ButtonClick runs validateBeforeApply and apply, and no password is asked before apply. SaveConfigurationProtected() probably asks at save time, so "check" changes the in-memory tree with no password at all. CsvOptionsTab's test button calls ApplyUIToConfig through its callback, which skips validateBeforeApply. So I will put the whole sequence in one frame method, applyFromForm. It refuses when the refresh failed, runs the form's checks, asks for the password when protection is on and the operation is not silent, and then applies. The frame keeps whether the refresh succeeded and whether the password was given. The CSV tab's callback will use this method, and its own "Unable to apply settings" box goes away so the operator does not get the message twice.

The password must be asked only once per apply. applyProtection already asks when the operator unticks protection, so it will read configPasswordGiven() and ask only if the frame did not. SaveConfigurationProtected will take the flag so it does not ask again. For the row limit I will convert the text as vb::CLng does. Text that fails to convert, or a value below 1, is refused the way checkWhole refuses a number, so refuseValue becomes public. Empty text still means no limit. Tests should cover these cases:
- After a failed refresh, check stores nothing.
- With protection on, cancelling the password stores nothing.
- Unticking protection and then saving asks only once.
- A row limit of "abc" or "0" is refused and the box is reset to the stored value, while an empty limit is stored.